When the link puts the rest of the controller's half-sent command in front of what stood first in the queue, the segment that had been at the head of the line stops being treated as the head. Its waiting time does not start until that rest has gone, so its timeouts run late. What used to stand first should keep counting as the head of the line while the rest goes out ahead of it.

Today markFront stamps frontAt only on mQueue.front(), and only if it is still unset. restFirst builds new segments from the controller's leftover bytes and puts them before the existing queue. After that, the front is the rest segment, and the segment that really stood first gets no frontAt until the rest drains. The fix is to mark each rest segment in the queue and have markFront walk forward: it stamps every segment whose frontAt is unset and stops at the first one that is not a rest. That way the first real segment starts its run, the 5 s the comment speaks of, while the rest is still going. Moving the rest behind it is not an option, because the controller's bytes must finish first. I add a rest flag to Segment that defaults to false, and restFirst sets it to true when it creates a rest segment.

The flag has to survive joinNeighbours. Today that function merges neighbours with the same owner and cmd. If it merged a rest segment with a non-rest one, one of the two flags would be lost, so it must also refuse to join when the rest flags differ. The test world needs adjusting too. After a stall, the link judges the line before it hands over the rest in the same turn. So the replyless "went whole" check in observe should compare against handed as it stood when the turn began, not its final value. Tests should pin down that the segment behind a rest gets frontAt set at once, and that rest and non-rest segments never merge.